There is no way to see what a notification run would do without actually posting a message. Sysops want a check mode that shows whether the message base opens and what text the template produces, with macros replaced, while writing nothing. A failed base open should also say which base it was and why.

Today SendNotification opens the area with OpenArea and, on failure, only prints "Error opening message base", with no path and no reason. The template is read by a file-local AppendTemplate helper that pushes each macro-replaced line straight into the MessageBase, so nothing outside the send path can get at the composed text. A check mode needs that same text without a base to write into.

I'll pull composition out into a public ComposeText that fills a vector of strings. It clears the vector, answers kOk with no lines when there is no template file name, and otherwise answers the reader's error. SendNotification then appends those lines to the area, so both paths build identical text. I'll also declare a PreviewNotification next to it. It inspects the base read-only and without a lock; a Hudson base that the first message would create counts as opening. It stops the run for the same base and template failures that SendNotification stops on. Splitting CreateAreaObject from Open lets the failure message name the rapath or msgpath location and the area error. Tests should confirm that ComposeText returns no lines and kOk for an empty name, and that preview and send produce the same text.